Converting anything other than an .mp4 needs end-to-end coverage. Typical cases are an .mkv or .avi, two files with the same name from different folders, or a conversion whose output name is already taken and the user chooses to keep both. In each case the source card should return to a plain card, its converted card should sit directly after it, and the existing file should stay untouched. After a restart the library should show exactly the same cards in the same order, once each, and the phone should receive a playable H.264/AAC file.

The existing end-to-end test, DropShareFetchConvertRestartAndQuit, covers the drop, share, convert and restart path. The fixture helpers only compare the library by names(app). That is not enough for the cases people actually hit. Two sources called clip.mkv in different folders share a name. Their outputs are clip.mp4 and clip(1).mp4, so the full filename does not line up between source and output, and the stem alone cannot tell the two sources apart. Anything that pairs a converted card with its source by name will probably mismatch here, or produce the pair twice after a restart. I want a test that pins the pairing down by full path.

I'm adding a paths(app) helper next to names(app) that collects item.path from app.library().items(). Comparing the whole ordered path list is the strictest statement of the outcome. It checks that each source is immediately followed by its own output, that nothing is duplicated, and that the order survives a restart. A name comparison would hide exactly the ambiguity this test is about.

The fixtures come from the shared 1080p sample, re-encoded with ffmpeg. The two clip.mkv copies use copy video with pcm_s16le audio, and film.avi uses mpeg4 video. That way the conversion has real work to do and the phone output can be checked for h264 and aac. Before the drop, I write a placeholder film.mp4 into GetConvertPath(). That makes the film's output collide, while the second clip.mp4 collides with the first. So exactly two conflict questions are expected.

The awkward part is answering those questions. OnConvert probably runs the conflict dialog modally and blocks. A QTimer polling every 10 ms therefore looks at QApplication::activeModalWidget(). It acts only on a CNotifyMsgDlg of type 4, records body(), and clicks the IdContinue button ("继续"), which keeps both files. This likely means CNotifyMsgDlg needs type(), body() and button() accessors, and the shared Qt test environment needs a click helper. I still need to check what the dialog and qt_test_env.h already offer. The timer is stopped as soon as OnConvert returns, so it cannot answer unrelated dialogs later.

The test then waits, up to four minutes since three 1080p transcodes are slow, until the queue holds three tasks all in TASK_DONE. The expected path order is one, folder/clip.mp4, two, folder/clip(1).mp4, film, folder/film(1).mp4. The cards at indexes 0, 2 and 4 must be KIND_PLAIN again, and the placeholder must still read "an earlier conversion, kept". On the phone side, phoneList(2) must settle at three entries. ffprobe on the third entry's URL must print h264 and then aac, which shows that the kept duplicate is what gets served.

Finally the app is reset and reopened, and I wait for six thumbnails. The path list must equal the same expected vector, with no card lost or doubled on reload. If the persistence layer re-pairs by name on load, this is where it shows. Any fix to pairing, or to how outputs are recorded against their source path, needs to hold at both points.